The order screen handles the unpaid and paid list answers in two separate functions. They are identical except for which list they update. This duplication can let the two paths drift apart. Both lists should be handled the same way by a single path, with no change in behaviour.

Today requestUserCallBack sends kUnpaidOrders to takeUnpaidAnswer and kPaidOrders to takePaidAnswer. Both bodies pass the answer to lists.takeAnswer with their own OrderLists::List value, then reload tableViewOne and call showNotice. The only difference is that list value. The comment about a failure being reported once, through its list's notice, sits on only one of the two functions, even though it applies to both. I plan to fold them into one private member that takes the OrderLists::List as a parameter. The callback can then pick Paid or Unpaid from the request code.

Other request codes must still do nothing beyond hiding the HUD and logging, so the guard has to stay limited to those two codes. The header declaration needs to change to match. A test should check that each code updates the matching list, that the table reloads, that the notice shows, and that any other code touches neither list.